A few VKR_LOCKED_PROPERTY declarations in FetcherCallbacks are wrapped more tightly than the project's formatter would wrap them. Running the formatter therefore produces unrelated whitespace churn. These declarations should match formatter output, with no change in behaviour, so later edits produce clean diffs.

The receivedProgress and downloadProgress declarations in FetcherCallbacks split the macro call after the property name. That puts the setter name on the continuation line, even though it fits on the first line within the column limit. Neighbouring declarations such as configuration and sendProgress are already wrapped the way the formatter wants. That suggests these two were probably wrapped by hand or under older settings, and the formatter now wants to pull the setter up. The fix is to reflow them so only the backing member, receivedProgress_ or downloadProgress_, moves to the continuation line. The macro arguments and their order stay exactly the same, so the generated getters, setters and members do not change.

I could add clang-format off/on guards or change the formatter's column setting instead. But that would only hide the mismatch, or reformat the whole codebase. FetcherRequest has the same issue with bodyStreamProvider and allowLocalhostRequest, and allowLocalhostRequest now fits on a single line. I am fixing those in the same pass. Other headers using this macro may need the same check. There is nothing to unit-test. The checks are that the project still builds and that running the formatter on these files leaves them unchanged.